The Commands menu gives no way to take back an edit such as the Apply that recounts the elements, and no way to do an undone edit again. A user who applies the wrong change has to reopen the file. I want "Undo Last Edit" and "Redo Last Edit" items in the Commands menu, also usable by name from scripts. Their shortcuts must not clash with any existing item. Ctrl+Z already shows the cells, so undo should be Ctrl+U and redo Ctrl+Y. Each item should be disabled when there is nothing to undo or redo. For example, a script that undoes right after opening should fail with a clear "is disabled" message.

The command table is a fixed std::array of 66 entries. Each entry is built by helpers such as item, window and offeredAfterOpen. Whether an entry is enabled comes from enabledIn, which switches on EnabledWhen. Today that enum has only Always and FileListOffered, and FileListOffered reads state.window.fileListItemEnabled. So there is no place to hold edit history, and no condition that could grey out an undo item.

I'll give WorkbenchState an UndoStack member and add UndoAvailable and RedoAvailable to EnabledWhen. In enabledIn they map to state.undo.canUndo() and state.undo.canRedo(). I considered checking the stack inside the command lambdas and throwing when it is empty. Keeping the check in enabledIn is better, because the menu can grey the items out, and the script runner probably already reports a disabled command the same way it does for FileListOffered. A small enabledWhen helper sets the field on an entry, following the pattern of offeredAfterOpen. The two new entries go after Check Duplication in Commands, so the array grows to 68 and the CommandId enum gets UndoLastEdit and RedoLastEdit in the same position. The actions call undoLastEdit and redoLastEdit on b.state(). Those functions and which edits push onto the stack live in the undo_stack code, and I still need to check that Apply records itself there and that opening a file leaves nothing to undo.

The Ctrl+Z collision is easy to forget, so I'll leave a comment by the entries. For tests, the main-menu test should list both captions with Ctrl+U and Ctrl+Y in order. The script test should apply, undo, redo and then save successfully. A failing case should check that undo right after open stops at line 2 with "\"Undo Last Edit\" is disabled now".